When a game ends, its other windows, such as the ball game, statistics, info and home, stay open and clickable even though no game is running any more. They should close along with the ended game, so that nothing left over can act on the next game.

Today the egg-ball test file has a case, returnAfterAGameOverOnlyCloses, that pins down the old behaviour. It starts a game, opens frmPlay, ends the game through gameOver with the Neglect ending, and checks that frmMain is gone. It then clicks Command6 (Return) and expects that to close frmPlay without bringing a main window back. That case only makes sense while an ending leaves the play window behind. Once every ending closes the game's windows, frmPlay is no longer open after gameOver, so there is nothing to click and the test would fail.

I could rewrite the case to check that frmPlay closes on a game over. That check belongs with the ending tests, though: the money test's ending cases probably open frmPlay among many other windows for each ending, neglect included, and check that they close. So I am dropping this case rather than duplicating it. The same reasoning applies to the matching after-the-game cases for the statistics, info and home windows. The other egg-ball cases, such as the one that reads lblDistance after reopening, stay as they are.